The history viewers' 报表输出 button writes the shown month's workbook but never prints it, while the declaration sheets' print button writes and then prints. Users expect the viewers to behave the same way: write the workbook, then send it to the printer, with print failures reported the same way.

Right now DeclarationSheet::printClicked calls exportWorkbook and, when the returned path is not empty, hands that path to printWorkbook. The "write, then print only on success" sequence lives inside the sheet. DeclarationHistory::Command1_Click only calls exportWorkbook, so the viewers never print. I could copy the two lines into the history viewer. But the sheets and the viewers already share DeclarationForm, and exportWorkbook lives there. So I'll put an exportAndPrint beside it and have both callers use it. The empty-path guard then sits in one place: a failed write is already reported by the export and is never followed by a print attempt. The sheet no longer needs workbook/print.h; the form does.

The print-failure test should run over query_sb and query_el as well, with an archived month seeded so they have something to show. Each failure, whether the printer refuses or LibreOffice is missing, must still be the last message. The viewer output test should assert the workbook reached the printer exactly once.